At start, the Qt backend makes the widgets for every control of every form, hidden forms included. That work delays the main window's first paint. A hidden form's controls should get their widgets only once the form is shown or looked at. Anything the program did to those controls in the meantime must still show up.

Today Create asks Find for the parent, takes its widget, and builds the control's widget at once. Every edit box, list and combo on a form the user may never open costs time before the first paint. Find also rejects a window without a widget, so nothing can exist before its widget does. My plan is to mark controls of an unbuilt form as awaiting a widget. Setters such as SetEditSel, ScrollCaret, ListClear and ListSetCurSel go through Later, which queues the call on the form. Build replays the queue in the order the calls were made, so the controls end as if their widgets had always existed. Anything that must answer from the widget goes through Built, which forces the form's build first: EditSel, ListAdd's returned index, ListCount, ListCurSel and SetFocus.

The rejected shortcut is a cached model of each control's state. It would have to mirror every setter and its side effects. Replaying the real calls is simpler and exact. The replay runs inside Build, so building_ is set for that time. The program was already told of its changes when it made them, and the replay should probably not report them again. ActivateForm, Widget on a form, and Screenshot also have to build the form. ApplyImeMode must skip a window that has no widget yet. Tests should set text, selection and list contents on a never-shown form, then show it or take a screenshot, and check the widget's state, the order of the changes, and that no duplicate notifications are sent.